When I open the list chooser by typing a character, the box shows that character, but the next key I type replaces it instead of adding to it. Esc and the window's close box should also act exactly like Cancel, so the programme row stays unchanged.

In Prepare, TListForm puts the start text into ListSel. It then either selects all of it or puts the caret after it. When the start is a typed character, the caret goes at the end. That works until the dialog is shown. If it appears before the window manager has activated it, the dialog gives the box a tab focus, and QLineEdit selects all of its text on tab focus. My caret setup is lost, so the second keystroke overwrites the first. I will remember in Prepare whether the caret belongs after the start. Then I will override setVisible: after QDialog::setVisible returns, I deselect and move the caret to the end. Doing this in showEvent is probably too early, since the focus is likely handed over later inside setVisible. When selectAll is wanted, the text should stay fully selected.

QDialog's own reject ends the dialog with Rejected, not with the form's Cancelled code. Esc and the close box therefore probably return a value that callers do not treat as cancel. I will override reject so it calls done(Cancelled). In TOrgForm::SelectDClick, I will also replace the exact Cancelled check with a guard placed after the New and NoneChosen branches. That guard returns on anything that is not Selected, so no other result reads Chosen. Tests should check three things. Typing two characters gives both in the box. Esc and the close box return Cancelled and leave the row unchanged. The select-all start still comes up fully selected.